Programs can set and query a font, but there is still no way to draw text with it or to measure text. The DrawText, DrawText2, TextWidth and TextHeight commands need to work. Each character should come from the font's frames starting at its first character. A line feed should start a new line. A character the font lacks should draw nothing but still take up its cell, so fixed-width columns line up, and it must never crash. DrawText2 should align each line and the whole block by whole pixels so text stays sharp. With no font, nothing should draw and text should measure zero.

The graphics context already holds a current font image and a first-character offset, set through vx_graphics_SetFont and read through vx_graphics_GetFont. Drawing goes through vx_graphics_DrawImage and vx_graphics_DrawImage2, which already handle the lazily sent matrix. Nothing uses the font for drawing yet, so text commands have nothing behind them. I want the text functions built on vx_graphics_DrawImage: one call per character at its cell, using frame text[i] minus fontFirstChar. That keeps text subject to the same matrix, colour and blend state as any other image, and it makes the obvious test exact. Drawing the same glyphs by hand with DrawImage must give identical pixels.

Characters the font does not hold are the delicate part. A tab lands below the first character and gives a negative frame. An é lands just past the last frame, and a snowman lands far past it. I am relying on DrawImage drawing nothing for a frame out of range. That still needs a look in DrawFrame, because a negative or very large frame must not index out of bounds. I considered dropping such characters entirely so the line closes up. I prefer to keep their cell instead, because with a fixed-width font that keeps columns aligned. It also makes TextWidth simply the longest line's length in characters times the cell width. In the mixed string "Hi\u00e9!\nx\t\u2603y", both lines are four UTF-16 units, so the width is four cells and the height is two lines.

Alignment is worked out per line for x and once for the whole block for y. Each line's left edge is x minus floor of its pixel width times xAlign. The block's top is y minus floor of TextHeight times yAlign. Flooring means text drawn at whole coordinates stays on whole pixels however it is aligned. The alternative of pushing a fractional translate through the matrix would blur glyphs. A missing font returns 0 early from all four functions.

The header needs the four declarations along with a comment on the cell and alignment rules. The graphics source needs the algorithm header for std::max. Splitting lines needs a small helper that finds the next line feed or the end of the text. The loop has to handle an empty text and a trailing line feed, which gives a final empty line that still counts toward the height.

In the tests, the first one draws the mixed string at (20, 30). It first checks that something changed from an empty frame. It then redraws only H, i, ! and x, y with DrawImage at their cells and expects an identical block. Putting ! at 3*w and y at 3*w is what pins down that unknown characters keep their cell. It also checks TextWidth as 4w and TextHeight as 2h. The second test centres "abc\nXY" on (100, 60). There "abc" should start at 100 - (3*w)/2, where integer division equals the floor for positive widths, and its top should be 60 - h. It also aligns "go\nend" bottom-right at (300, 120), so that the last line ends exactly at the point. Both cases are compared against plain DrawText calls.

The third test clears currentFont directly with gc_assign. It checks that nothing is drawn and that the width is 0. It then restores the default font with SetFont(nullptr, 0) so later tests are not left without one. The first two tests assert that the default font actually loaded, so a missing font asset fails clearly instead of passing vacuously.